Checking a project file, saving a design and creating an empty project are all slower than they should be. Checking walks every record field by field. Saving regrows its buffer as controls are written. A new project zeroes about 57 MB before its members initialise themselves. These operations should be cheap, with unchanged results and error messages.

The per-record byte sizes (kProjectHeadSize, kButtonRecordSize, kListBoxRecordSize and the rest) are defined in this file-format header. SerializeProject uses them only to reserve the head plus one empty section per window. Controls and images are not counted, so a full design still grows the string repeatedly. I want two new users of the sizes. The shared TransferCounted template in the layout code needs them so a check-only reader can skip a run of records in one step. SerializedSize needs them to compute the exact file length. The layout code should not depend on this file-format header, so I am moving the constants into their own model header, model/record_sizes.h, and including it from both places.

Skipping has to happen only after Count has accepted the count, so TransferCounted checks io.Ok() first. A truncated file should still name the record it ends in, at available / recordSize + 1. The writer's SkipRecords returns false, so writing keeps going field by field.

Tests should pin down three things. The serialized length must equal the reserved size. Each constant must match the bytes that record's transfer function actually writes. Check-only and storing reads must report the same truncation message.